The test helpers can press and release the left mouse button, but they have no way to double-click. Building a double click from separate press and release calls is unreliable on a busy machine. The delays between those calls can stretch the clicks past the system's double-click time, and then the program sees two single clicks. Tests need a double click that stays a double click however loaded the machine is.

Right now `PressLeft` and `ReleaseLeft` each send one event through `SendInput` and then `Pause()`. `MouseInput` leaves `mi.time` at zero, so the system stamps each event when it takes it. That makes the stamps depend on when my thread happens to run. Under load, the second press can be stamped later than the double-click time after the first, even though the gap I intended was short.

I plan to add an optional `madeAt` argument to `MouseInput` and store it in `mi.time`. The new `DoubleClickLeft(pressMs, gapMs)` then takes `GetTickCount()` once and sends all four events in a single `Send` call. Their stamps are at made, made+pressMs, made+gapMs and made+gapMs+pressMs. With explicit times, the recognition depends on the stamps rather than on scheduling. There is one edge case: a tick count of exactly 0 would mean "stamp it yourself", so I bump it to 1. The declaration and its comment belong in the header beside `PressLeft`. A test should check that a double click arrives as one double click even when the machine is loaded, as long as the gap is inside the double-click time.